In the PrintedSchedule6 test, the EXPECT_NEAR that checks the left edge of the "312,500" figure sits on one line that runs past the project's formatting column limit. The formatting check should pass across the tests and layout code so that formatting-only noise stops turning up in unrelated changes, and the test's behaviour must not change.

In RenderedSampleCompany, the assertion compares the left edge of the single "312,500" word with 110 minus the text width in mincho 11, within 0.3. The whole call sits on one line, which exceeds the column limit that the formatter enforces. This is one of several spots in the project that fail the format check. Others include include ordering, alignment of trailing comments, lambda argument wrapping and initializer-list layout. Where hand alignment carries meaning, as in the amounts tables, I would rather fence it off from the formatter than let it be reflowed.

Here the fix is to break after the first argument and indent the continuation to the opening parenthesis, which is how the formatter would lay it out. The expression, the 110 mm edge, the 0.3 tolerance and the top check at 72 within 1.0 all stay the same. No new test is needed. The test should pass exactly as before, and running the formatter over the file should leave it untouched.